When a trip sheet is exported as PDF, its table does not fit the page well. Columns are squeezed so that words such as dates ("2026-06-16") or place names ("Guadalajara") get cut in the middle, or the table runs wider than the paper. The printed sheet should keep every word whole and still fit the page width, using a smaller type size when the content needs it, but never becoming unreadably small. The PDF export should also be reachable without going through the save dialog, so that scripted checks can produce the file and confirm it.

Right now PrintOn builds a QTextDocument from TripSheetHtml, sets the HTML and calls print on the printer. The font, the wrap mode and the table width are all left at their defaults. I believe the default wrap mode lets Qt break a line anywhere when a word does not fit, and that is why a narrow column can split a date or a town name. Nothing here checks whether the table actually fits the printable width at the default font size. Wide sheets with nine shown columns are the ones that suffer.

I plan to make both choices explicit. A small helper, Compose, sets QTextOption::WordWrap, the default font and the HTML on a document. With word-only wrapping, a column grows to its longest word instead of cutting it. The cost is that the table can now grow past the text width. To handle that, TripSheetPrintFont looks for a font size that fits. It starts from QTextDocument's default font, and falls back to 9 points when that font has no point size (pixel-sized fonts report zero or less). It then lays out a probe document against the printer: the layout's paint device is the printer so the metrics match, the document margin is zero, and the text width is set to the page width. After each layout it compares probe.size().width() to that width. If the probe is too wide, it steps down by half a point and tries again.

The target width has to match what QTextDocument::print uses. I take the printable width as paintRectPixels at the printer's resolution, minus 2 cm on each side converted through that resolution. I allow one extra device pixel of slack, because the layout's rounding can otherwise reject a table that really does fit. The loop stops once the next step would go below SmallestPoints, which is 6. When even 6 points is too wide, I accept some overflow rather than print type nobody can read. I also give the table width="100%" so that a narrow sheet fills the page instead of sitting as a small block on the left.

Another approach would be a fixed small font, or a scale transform at print time. A fixed font wastes space on short sheets and can still fail on long names. Scaling shrinks the borders and padding along with the text and makes the output harder to reason about. Measuring with the same HTML and the same wrap settings that are printed keeps the probe honest, which is why PrintOn now calls Compose with the chosen font. I expose TripSheetPrintFont so the fitting can be tested directly.

The dialog code currently picks between WriteTripSheetPdf with LocalPaper() and WriteTripSheetCsv inline. I will move that choice into WriteTripSheet(path, pdf, sheet, page) so that a test driver can export an open sheet without a file dialog. ExportTripSheet keeps the same warning message when writing fails. The header file needs declarations for both new functions, and the driver that calls WriteTripSheet is probably a test harness that I should check.

Tests should cover several points. A sheet with long words keeps each word intact and its laid-out width stays within the page width plus the one-pixel slack. A short sheet keeps the starting size. A very wide sheet stops at 6 points and is not shrunk further. WriteTripSheet writes a PDF or a CSV according to the flag and returns false for a path it cannot write.